When the updater records a refused release, it writes a temporary ".new" file beside the record. If that path is already a symbolic link, the write goes wherever the link points. A failed write also leaves the temporary file behind. The record should only ever be written to a plain file at that path, and a failed write should leave nothing behind.

Today remember_refused opens the ".new" temp path with std::ofstream, streams the release string in, and returns early if the stream is bad. It then renames the temp file over b.refused and removes it only if the rename fails. Because ofstream follows symlinks, an existing link at the temp path sends the write to its target. The early return also leaves a half-written temp file on disk. The stream state is checked before the scope closes the file, so an error during the final flush goes unnoticed.

I'll switch to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then do a single ::write. A short write counts as failure, the same as an error. The rename happens only after a complete write, and the temp file is removed whenever the write or the rename fails. The function stays best effort with no error reported. I still need to check that fcntl.h and unistd.h are included. A test should put a symlink at refused.new and confirm the target is untouched and no record is created. It should also check that a normal call leaves the release in b.refused with no ".new" file remaining.